The start-up CV window and the descriptive text window each have their behaviour split across two tests. A fixture test checks what the window shows and prints. A separate standalone test builds its own session and fake dialogs just to check that opening it as the main window does and closing it every way ends it. I want each window covered by one test that runs both checks against the fixture's session and dialogs, with a name that says so. The duplicated setup goes away, and the totals recorded by the shared fake dialogs are checked over the whole run.

Today `ShowsAndPrintsTheProjectLoadedWhenItOpenedNeverTheOneChosenLast` runs in the `CVShowTest` fixture. It checks the title, the 255-row `CVGrid` and the printout, and ends with `dialogs.printerSetUps` at 2. A second test, `StartupCvWindow.OpensEmptyWithoutAProjectAndEveryCloseEndsItCtrlPPrinting`, builds a fresh `SessionState` and `FakeUserDialogs`. It opens the window through a `SecondaryWindow`, expects an empty grid, runs `CloseEveryWay` and expects two printer set-ups. The text window tests are split the same way. Both standalone tests only repeat setup that the fixture already has.

I'll move the second half into the fixture test as its tail and rename the test to `...AndEveryCloseEndsIt`. The CV part needs no project, so I reset `session.project` first, and the empty-grid check stays meaningful. I keep the comment about the keeper ending while the window's deletion is still pending, because that case still runs. The fake dialogs now carry over from the first half, so the printer set-up count adds up. The first half leaves it at 2 and `CloseEveryWay` probably adds 2 more, so the expectation becomes 4. For the text window the fixture's session gets a new one-line project before opening, and its count also becomes 4. Since `Text1()` is then used only once, I inline it there.

I still need to check that the fixture's own `window` doesn't set `cvWindowOpen` or `textWindowOpen`. If it did, the `SecondaryWindow` could refuse to open, or the final check that the flag is false could fail for the wrong reason. The test should still confirm that the flag clears after every close and that reopening works. It should also confirm that no critical or information dialogs appeared in the first half.